The program now keeps the FFmpeg version check in the user's cache between runs. Test runs, including the child processes they start, must not read or write the real user cache. Otherwise results depend on leftovers from earlier runs and the developer's own cache gets polluted.

The test main sets up gtest, defaults to the offscreen platform when none is set, and builds the application object. It does nothing about where cached data goes. The FFmpeg version answer is now cached between runs, probably under XDG_CACHE_HOME on Linux. The new test that counts FFmpeg starts expects at most one start and depends on a clean slate. A version remembered from an earlier run, or from the developer's own FFmpeg, would skew it or hide real behaviour.

I'll point XDG_CACHE_HOME at a QTemporaryDir created in main, before the application object exists. Going through the environment rather than overriding paths in test code means child processes inherit it too. The directory lives for the whole of main, so it covers every test and is removed at exit. All tests in one run share it, so order may matter. The start-counting test tolerates a single version query for that reason.